The composed-particle tests leave three behaviours unchecked. When a particle that stands for a host object ends, the listener should hear the unit's sound and the host token, and the emitters' end events should still run. Extra units should join the root's per-frame list in the order their transform steps ran, and leave it as soon as they go. A pool that runs dry while the runtime builds its own emitters and extra units must not leak blocks. I want tests that pin all three, so later changes to end handling or block bookkeeping can't quietly break them.

The Composed fixture builds one package of units, each named by the Named enum: plain draw units, emitters of kinds 2 and 4, and extra units of kinds 1 and 3. APoolThatRunsDryAnywhereLeavesNothingBehind loops k from 0 to 23 over the classes and, for each, over how many free blocks it gets, and checks that every block and count comes back. It only drains the composed classes, though. It never drains the runtime's own emitter objects, the extra units, or their side blocks. Nothing in the suite checks what Finish does for a particle that stands for a host object, and nothing checks the root's extraUnitHead and extraUnitTail list.

To cover the end path I need a unit that carries a sound. I'll add kSounding at the end of the enum and push a matching unit in SetUp: one emitter of kind 2, with sound set to "hum". Adding it at the end keeps every existing index valid. The rig also has to answer with known values. I'll set rig_.objects.soundAnswer to kSound and rig_.listener.hostAnswer to kHostToken, as named constants, so the test can compare the listener's recorded stop against them rather than against magic numbers.

The end test is table-driven with two rows: the sounding unit, and unit 2 without a sound. For each row it clears hostStops, spawns, clears the parts log, and calls Finish. In both rows the log must be exactly "e0.death", so the emitter's end event runs whether or not the listener is told. hostStops must hold one entry with id kSound and handle kHostToken for the sounding unit, and none otherwise. Checking both rows matters because the easy mistake is to put the listener call on a path that skips the end events, or to call it when there is no sound. The test name also says the listener hears first, but the log and hostStops are separate records, so this test probably can't see the order. I'll check whether RecordingParts can record the listener call in the same log. After each row, root_->Update(1.0f) clears the ended particle before the next row.

For the extra-unit list I spawn two particles of unit 1 and run one frame. Then I cast each to ParticleInstanceT<0, 0, 1> to reach its extraUnit. That cast assumes unit 1 builds exactly that class, which its description, an extra unit of kind 1, suggests. The head must be the first unit and the tail the second, with previousExtra and nextExtra linked both ways. Removing the first must make the second the head with no previous. Removing the second must empty the head and tail. This pins both the order and the immediate unlinking, since a stale pointer to a freed extra part would be a use-after-free on the next frame.

The pool-drain extension loops over units 3, 5, kKindFour and kExtraKindOne, and over free counts 0 through 23. Each pass builds a PoolDrain, spawns, refills, removes the particle if the spawn succeeded, and asserts that UsedBlocks is back at start_. A spawn may return null when the pool runs out, so the null check is needed. The assertion is about blocks only, not about how often the end event runs.

In the same effort, the game effect files gain every particle class, and the fuzz seeds gain a composed-classes input. Those live in other files. This file only needs the fixture additions and the three tests, and the new tests go in their own anonymous namespaces.